Two dialogs each read the chosen font out of a font popup with their own copy of the same code: the slope block's font reader and another dialog's ReadAll. Read the selection in one shared place so the dialogs cannot drift apart. What each dialog does with the selection must stay the same.

The slope block's ReadFont looks up the font item through NamesOf(block).font and calls DGPopUpGetSelected. If the position is zero or less it returns without changing anything. Otherwise it takes the entry's UniString text, builds a QV_String through AppendWide and assigns it to block.work.font. Another dialog's ReadAll does exactly the same against FontPopup. The shared font helpers already hold FillFontPopup, so the reading counterpart belongs beside it. I'll add ReadFontPopup(dialId, item, font) there, declared next to FillFontPopup, and make both dialogs one-line calls to it.

The helper takes the target font by reference rather than returning a value. That keeps the "nothing chosen leaves the font unchanged" rule in one place, with no sentinel for callers to check. It also builds the new text in a local and assigns it only at the end, as both copies do now. A test should pin two cases. With no selection (position zero or less) the existing font stays untouched. With an entry chosen, the font equals that entry's text exactly, including its full length.